The shared sample table of column types builds its RAW and BLOB cells from bare brace lists. The empty BLOB, written as `blob({})`, is the worst case: it does not clearly say "zero bytes", even though an empty LOB now has to read back as empty bytes rather than as NULL. These cells should state that they are byte sequences, so the fixture stays unambiguous and keeps compiling as the helpers around it change.

Today `types()` passes brace-init lists straight into `raw(...)` and `blob(...)`. For example, it writes `raw({0x00, 0xFF, 0x10})` and `blob({})`. Which overload or conversion the compiler picks for such a list depends on what those helpers accept. An empty `{}` is the loosest case: it can value-initialise almost any parameter type. This probably matters now because the LOB trailer test has changed. It now says an empty LOB is not NULL: empty bytes for a BLOB and empty text for a CLOB. So the fixture's empty BLOB has to mean "zero bytes" and nothing else. Relying on overload resolution for that is fragile.

I could change the helper signatures to rule out other meanings. Spelling out `bytes{...}` at each call site is simpler and local, and it documents the intent where the data lives. It covers all four cells: both `raw` values, the empty `blob`, and the three-byte `blob`. The `clob` and `text` cells already take wide string literals, so they stay as they are. A test that reads this table back should confirm that the empty BLOB comes out as an empty byte array rather than NULL. It should also confirm that the non-empty RAW and BLOB values round-trip byte for byte.